The test that checks the status bar showing the snapshot's age and a failed refresh is flaky. It asks for a new refresh right after the previous one reports, while that refresh's thread may still be ending. The second request can then be skipped and the wait can time out. The test should wait reliably.

In statusBarShowsTheSnapshotsAgeAndAFailedRefresh, each step takes the company away or brings it back, calls refresher->refresh(), and waits up to 10000 ms on the failed or refreshed spy. The spy fires when the result is reported, and that can be before the worker thread has finished. A refresh() that comes in while isRefreshing() is still true is probably passed over by the refresher, so no signal comes and the wait times out on some runs.

I could make refresh() queue a request that arrives while a refresh is running. That changes how the app behaves just to suit the test, though, and passing such requests over seems intended. I will instead put QTRY_VERIFY(!refresher->isRefreshing()) before each of the two later refresh() calls, with a short comment saying why. QTRY_VERIFY polls, so a fast machine loses no time. What the test checks afterwards stays the same: the tooltip text and the box count on the failure path, then a successful refresh once the company is back.